Clicking Update in the library window can freeze the whole window. When another program of the same user holds the library folder's lock, the save waits for it on the window's own thread, for up to the lock's full patience, and nothing answers clicks meanwhile. The wait should happen without blocking the window. The window should stay usable, show that a save is under way, and ignore a second Update. Close should wait for the write to finish. The rows saved should be those at the click. If the lock is never freed, the file should stay as it was, the user should be told once, and the window should stay open.

Today `saveLibrary` does everything inline. Inside a `WaitScope` it builds a `FolderFileMutex` on `libraryFile_` and calls `tryLockFor(kFileLockPatience)`. Under that lock it removes stale temporaries and writes `model_.rows().entries()`. If the lock is not won in time, it builds the "being written by another program" message. All of this runs on the GUI thread, so a lock held by another process stalls event processing for up to the whole patience. The wait scope only changes the cursor; it does not keep the window responsive. That blocking call is the cause.

My plan is to move the lock-and-write part into a free function, `writeLibraryUnderLock`, which returns the error string. That function runs through the window's `BackgroundTask` (`saveTask_`). It is given a snapshot of the entries, held in a shared_ptr to const, and a copy of the path, so the worker never touches the model. The continuation it returns calls `saveFinished(error)` back on the window's thread. Taking a snapshot is the right choice over locking the model, because the user keeps editing while the write waits. Changes made during the save simply wait for the next Update. The task's timeout is the lock patience plus a second, since no desktop tool is started and the lock already bounds the work.

Around that, `saveLibrary` returns early when `saveTask_.busy()` or when start fails. Once the task starts, it disables `cmdSave` and sets a busy cursor. `saveFinished` restores the cursor and button. It also consumes a close-after-save flag: on success it closes if Close was clicked meanwhile, and on failure it keeps the window open and shows the prompter box. The close handler therefore has to refuse to close while saving and set that flag. The window also needs a public `saving()` query so tests can wait on it. The test-only file lock holder still needs a look: the helper binary behind `VISTREL_TEST_HELPER` probably needs a `hold-file-lock` mode that takes the folder's lock, prints "held", and lets go when its stdin closes.

In the tests, every existing place that clicks `cmdSave` and then reads the file now races the background write. I'll add an `update()` helper that clicks and then waits, with `qWaitFor` up to 15 seconds, until `saving()` is false. Those call sites become `QVERIFY(update())`. A small `button()` accessor lets `click()` and the new checks share the lookup. The read-only-file and unwritable-folder cases keep their expectations about the bytes and the single box, now after the wait.

The new data-driven test covers the lock being held. A real second process holds the lock, so `FolderFileMutex` sees genuine contention. It checks that the click returns within 200 ms, that `saving()` is true, that the button is disabled, and that the cursor is `BusyCursor`. A queued click on `cmdAddFile` must add its row within 200 ms, which proves the event loop is free. A direct second `saveLibrary()` must start nothing. When Close is clicked meanwhile, the window must stay visible.

There are three rows. In the first two, the lock is freed after 300 ms, with and without Close. The file must then hold the empty library captured at the click, not the row added later. No box may appear, and visibility must equal `!closeMeanwhile`. In the third, the lock is held past the patience. The elapsed time must be at least the patience minus 100 ms. The file bytes must be unchanged, and exactly one box must mention "another program". The window must stay open despite Close, and a further `update()` must then write the one new row. In every row, the button must be re-enabled, the cursor back to arrow, and the listed rows untouched.